The descriptions editor page places its controls at fixed pixel positions. When the window is enlarged, the card list, the upright and reversed description texts, the reversed picture, the save button and the note all stay where they are, and the extra space is left empty. The page should use that space so that longer descriptions can be read and edited.

The constructor of DescriptionsEditorPage places every widget with setGeometry at fixed coordinates. The note, for example, sits at 191, 415 with a size of 450 by 30. Nothing reacts to a resize. Moving the page to Qt layouts would mean rewriting all of that placement. The spread editor page has the same need, and its card table must keep its exact pixel size because card places are measured in its pixels. So I want one small shared helper, Anchors, attached to the page. It keeps each widget's designed geometry and moves each of its four edges by a fraction of how much the window has grown. The fractions go in left, top, right, bottom order.

On this page, cards_ stretches down. The upright and reversed groups take the full width and split the extra height, with the reversed group starting halfway down. Each text takes half the growth, so it fills its group. reversed_picture_ slides right, save_ drops to the bottom, and note drops and widens. The texts sit inside their groups, so their edges probably count relative to the parent, and I need to confirm that the helper handles this. I also need to check what happens when the window shrinks below the designed size. A test should resize the page by a known amount and check each widget's geometry, including that the two texts stay the same height.